On the map, toggling whether an elite skill is captured or a chest is opened takes a double click and a dialog. Users want Shift+click on a skill or chest marker to toggle it directly. A Shift+double-click should count as two marking clicks, not open the dialog.

Today the viewport folds Shift, Ctrl and Alt into a single `shift` bool that only stops the left button from dragging. `OnPress` cannot tell Shift alone from Ctrl or Alt, and `PointerDoubleClick` takes no modifiers at all. So nothing can mark on Shift, and a Shift+double-click still opens the dialog. I am replacing the bool with a three-valued `PointerKeys`: None, Shift, Other. Shift alone maps to a new Mark action. Ctrl or Alt, with or without Shift, still does nothing, so that behaviour stays as it is.

The double click gets the same keys. When they mean Mark, it runs as a second press instead of calling `ActOnMapPoint`. Every caller of `PointerDown` and `PointerDoubleClick` has to pass keys now. That includes this test, which passes `PointerKeys::None` so the boss double click still opens the dialog. A new test should pin down that Shift+click toggles the marker and that Shift+double-click opens no dialog.